When the server or one address reaches its connection cap, a newcomer may only take the place of a connection that is waiting. Today a connection reading a buffered body counts as busy. That lets a client hold every place by announcing bodies and never sending them, or by trickling them in, and then newcomers are refused. Waiting for a body's bytes should count as waiting on the client. The length of the wait should run from the last byte received, so a stalled sender can be displaced but a steadily sending one is not.

Right now a place is Waiting only between requests or while a head is still arriving. Once begin_request marks it busy, it stays busy through the buffered body, the handler and the answer, until wait sets it back to Waiting with waiting_since set to that moment. Displacement at a cap picks the longest-waiting place and never a busy one. So a connection that has sent a head announcing a body and then stalls can't be displaced, even though it costs the server only its descriptor and whatever body bytes it has sent. A few such connections can fill the caps.

I'm reclassifying that phase. The place should be waiting while its body is still to come before the handler runs. That part lives in the server loop, which needs to call wait before read_buffered_body and begin_request again before the handler. The second begin_request can return false if the connection was displaced in between, and the loop has to end without serving in that case. Counting only from when the wait began would penalise an honest slow upload against an idle keep-alive. Instead I'm adding received(now), which moves waiting_since forward whenever read_buffered_body actually gets bytes; if no byte arrives, the time stays put. It's a relaxed store with no state check. A busy place is never displaced whatever its timestamp says, so a stray store while busy does no harm. The comments on Place, on begin_request/wait and at the head of the file need to describe the new meaning.

A stalled body reader now waits without buffering more. That makes the announced-size check at the head matter more: preflights and static GET/HEAD should have the small body limit and get a 413 before any body is read. Tests should check three things. A connection whose body stalls gets displaced by a newcomer at the cap. One that keeps sending bytes outlasts an older idle keep-alive. A displaced body reader never reaches its handler.